The upgrade page benchmark's header lines say only "program clock x10". A reader can take that to mean everything runs ten times as fast, network time-outs included. In fact only the program's own waits are scaled, while the HTTP and login deadlines stay at real length. Both the --auto run and the upload run should state this plainly in their header, the same way the other lab benchmarks do, so the timings are read correctly.

Today runAuto prints "upgrade_page_bench --auto: N cameras (M new), program clock x10". The upload path in main prints the device count, the firmware size and the transport (VLNet, one upload at a time, or the web interface, up to 30 at once), also followed by "program clock x10". Neither line says which waits the x10 applies to. The clock now keeps network deadlines real through a separate networkDuration that ScaledClock leaves unscaled. The results therefore mix scaled program waits with real network deadlines, such as the 30 s HTTP time-out. Without that stated, a slow batch could be misread as a regression in the scaling.

I mean to add the same wording the other benchmarks (batch_upgrade_bench and the video format bench) now print. That wording comes from ScaledClock::deadlinesNote() as a parenthetical. Calling the shared static, instead of typing the sentence into each printf, keeps the explanation in one place next to the clock's definition. The arguments to printf are rearranged to fit the extra %s. Every other argument keeps its order and value, and the clock value itself is not touched. The ScaledClock header probably needs a check that it is already included here, since the benchmark already refers to the scaled clock. This is output only, so no test is needed beyond the new ScaledClock unit test, which pins that networkDuration stays real under scaling.